The sign-in timing program still relies on one process-wide app state that anything can read or write, and it includes headers from the old flat layout. The project is splitting into a Qt-free base part and a GUI part, and state is moving to explicit ownership. The benchmark has to keep building and measuring the same things against the new layout and state model.

Right now the benchmark points the global appState() at the loopback server through its serverBase field. Before each of the 200 sign-ins it clears signedIn, builds a FrmLogin with no arguments, and then reads signedIn back to catch a failure. That stops working once the global accessor goes away. FrmLogin now takes the AppState it works on, and AppState exposes setters and getters instead of public fields. The includes also have to move: webfetch, appstate and textcodec go under base/, and frmlogin goes under gui/. Prompts is now qtprompts under gui/app. I still need to check that SilentPrompts and setPrompts are declared in that header.

I'll keep it simple. The program creates one local AppState in main, sets its server base once, and passes it to every FrmLogin it builds. Resetting signedIn through setSignedIn(false) before each run keeps each iteration starting signed out, as it does today. The failure check reads state.signedIn(), so a sign-in that never lands still exits with status 1. The state has to outlive every window, and declaring it before the loop takes care of that. The single-fetch part probably doesn't touch AppState at all. This isn't a test, so the only thing to confirm is that the table still prints and no run reports a failed sign-in.